Repainting a single cell, for example after inserting a value, does not leave the picture as a full repaint would. The cell's extra right and bottom pixel spills over its neighbour's first column and row. Under the inverted range outline this can also erase the outline. One repainted cell should match the whole picture painted again.

PaintCells paints every visible cell one pixel larger on its right and bottom, so the next cell then covers that extra pixel. PaintCell always adds that pixel, using cell.right + 1 and cell.bottom + 1, but no neighbour paints over it afterwards. Its colour therefore bleeds into the first column and row of the next cell. RenderCell also widens the clip by one in both directions and redraws the frame and the inverted outline there. A pixel inverted twice loses the outline.

I'll make PaintCell add the extra pixel only when the cell is at window.lastCol or window.lastRow, matching what the full paint leaves behind. RenderCell's changed rect has to follow the same rule. The unit test should check three things: a column-2 cell clears its extra pixel past the last column (I'm assuming column 2 is that column); a column-1 cell fills its own area; and column 2's first column keeps its colour afterwards. A UI test should compare a few single-cell inserts with a picture redrawn by AcReverse twice.